On Linux, the app's split tunnelling settings (programs and address ranges to keep out of the VPN) never reach the privileged tunnel helper. Excluded traffic therefore still goes through the tunnel. The client needs a way to hand the helper the current exclusions, and to clear them, while a tunnel or a block is in place.

The helper client already sends JSON commands to the helper through `send`: bring-up, the kill switch with its `on` and `allowLocalNetwork` fields, and so on. It has nothing for split tunnelling, although the helper side appears to understand a split-tunnel command. I'm adding one more request method, shaped like `setKillSwitch`. It carries the command name from `Protocol::Command::splitTunnel`, and the program list and CIDR ranges go out as JSON arrays under `Protocol::Field::apps` and `Protocol::Field::ranges`. That keeps the wire format in the shared protocol header instead of using literal strings. It passes `false` to `send` like its neighbour, and it needs the `QJsonArray` include.

An empty pair of lists has to be a valid message, because that is how exclusions get lifted. The engine tracks whether the helper still holds any it sent, so a user who never used the feature sends nothing. The engine calls this before bring-up and before an in-place server switch. It also calls it from a new `updateSplitTunnel` hook on the engine base class, which defaults to doing nothing. A test should check the exact JSON: the command name, both arrays with their order kept, and empty arrays when clearing.